Checking change records from the command line today takes exactly one file after --verify-changes. It also stops at the first line that breaks the hash chain. An auditor who wants to check a whole year has to run it once per file. They also learn nothing about later tampered lines, or about a month file that has gone missing. Instead, the option should accept several files and folders. It should report every broken line in each file and name months missing between existing ones.

Right now the option handler in RunVerifyChangesOption reads only argv[i + 1]. It passes that argument to VerifyChangeFile and prints one ChangeCheckText(path, check) line, to stdout on success and to stderr otherwise. The exit code is 0 or 1. The verifier header is being reworked. VerifyChangeRecord now takes a QStringList of files and folders and returns a ChangeRecordCheck, which holds per-file results in the order given, the missing months, and the refused arguments. ChangeCheckText takes only the ChangeFileCheck, since that check now carries its path. So the command-line side has to collect several paths and print each part of that result.

I collect every argument after --verify-changes until the next one starting with "--". That way later options still work, and a file literally named with a leading "--" is simply not accepted. An empty list keeps the usage error and returns 1, with the message now mentioning folders. I print refused paths first to stderr. Then each file goes to stdout or stderr depending on file.ok, and missing months go to stdout via MissingMonthText. The exit code comes from check.ok(), which per the header means every file follows and nothing was refused. Missing months appear to be treated as informational, so I send them to stdout. Tests should cover several paths, an empty list followed directly by another option, and a nonexistent path giving exit 1. The window's Verify button probably also needs to switch to VerifyChangeRecord over the folder.